Saving an outline with a backup means encoding and writing the file through one path, then writing the backup through a separate hand-built copy. The backup and file writes should go through one shared routine. That keeps the backup byte for byte what was saved and written only after the file succeeds.

Today WriteOutlineFile encodes the outline with EncodeOutline and replaces the file atomically, and that is all it does. DocumentSession::writeOutlineTo does not call it. It repeats the encoding itself, calls replaceFileAtomically on the path, and when withBackup is set it replaces the backup file in the target folder with the same bytes. So there are two writers of outline files. Any fix to one can miss the other, and the "same bytes" promise lives only in the session.

I'll give WriteOutlineFile an optional backupPath that defaults to an empty QString, so existing callers keep their behaviour. It encodes once and replaces the file. If that fails, it returns that failure and never touches the backup. Only then does it replace the backup with the same bytes. A backup failure returns the backup's status, and the file stays written. writeOutlineTo then builds the backup path only when withBackup is set and calls WriteOutlineFile, reporting the message as before.

A test should pin down four things. Both files hold identical bytes. A backup path that is a folder fails with NotAFile and names that path. The main file is still written in that case. A failed main write leaves an old backup unchanged.